Touches delivered through the toolkit's own touch events should reach the game's handlers exactly once. A touch down on an idle tone should fire it once, and a later move should still drive the level-select slider and goal position. Also, on a 1536-wide screen, a touch above both slider floors at x 1300 selects the wrong level. It should put the knob at 1300 and select level 26, for both a down and a move.

The existing touch tests probably call the game's handlers directly. That leaves open whether setup actually binds them to tk::events(), and whether it binds them only once. A double binding would fire a tone twice per touch. I want a test that notifies touchDown and touchMoved on tk::events() and checks the results. The tone's fireCount must be exactly 1 and its state toneFired. After a move to (860, 100) with highestLevel 40, selectedLevel should be 40 and goals[0].drawPos.x should be 860. That pins down both the wiring and the single delivery. The handlers themselves probably need no change, only the binding done in setup, which still needs a look.

For the slider, the per-device table already covers 1536-wide down and move cases. The case it misses is a touch at y -11, above both floors. There the phone rule's right-side handling apparently takes over and gives the wrong knob position and level. That rule should be overridden on this width, so the knob goes to 1300 and the level to 26. I add rows for both moved and down so the two paths agree.